Checking the help folder reads every page while the program just shows a busy cursor. On a large folder this takes a long time, the user cannot tell how far it has got, and there is no way to stop it. Searching the pages has the same problem. The check should show its progress and let the user stop it. A stopped check should show no report, and the program should go on working normally afterwards.

Today CheckHelpFolder collects the pages into walk.pages. ReadPages then opens each one with a HelpFileReader, reads its links and checks them. Only after every page is read does it run the unreachable-page, keywords and leftover-copy passes. The command wraps all of this in BusyCursorSet, so nothing can interrupt it. The search side is getting a function-pointer callback that takes the pages done and the total and returns 0 to stop. I'll use that same callback here, so the command can hand WorkGoesOn to both. ReadPages calls it before each page, passing number and total. When it returns 0, ReadPages still calls ReadHelpFilesDone so the reader is closed, then returns 0. CheckHelpFolder then sets report.stopped and returns straight away. The later passes would report nonsense on half-read links, so they are skipped.

Unlike the search, a check keeps no cache, so nothing partial is worth keeping. A stopped report is simply empty. The argument defaults to nullptr, so other callers, probably the CLI, still run to the end without a callback. A test should pin down three things. A callback that returns 0 at some page gives stopped = 1 and no findings. A callback that always returns 1 gives the same report as passing none. The callback sees done going from 0 up to total − 1.